The mixer's slider gauge, its check boxes and its labels draw their whole picture from scratch on every paint event, even when nothing about them has changed. With many channels on screen, repaints do a lot of needless drawing work. They should reuse their last picture until something visible changes.

TLB_Jauge::paintEvent currently builds a fresh WideWidth × SliderHeight ARGB32 premultiplied image on every call. It fills the image with transparency, runs PaintJauge with look_ and CurrentMixPalette() through a PainterCanvas, and then blits it to the widget. The output depends only on look_ and the palette, so I can keep the image in a member and redraw it only when either of those differs from what was last drawn. To compare them, JaugeLook and MixPalette each need a defaulted operator==. The header needs the cached image, the cached look and the cached palette, plus an include for QImage.

A null cache must force the first draw. A palette change alone also has to invalidate the cache, which is why I fetch CurrentMixPalette() on every paint. The rest of the paint event, setting paintedOnce_ and lastPainted_, stays as it is. TLB_MixCheckBox and TMixLabel get the same treatment, keyed on most of what their picture depends on. For the label, a resize invalidates the cache, and it still probably needs a look whether a change to bold_ should invalidate it too. A test should repaint with an unchanged look and check that the result is identical. It should then change a single JaugeLook field or the palette and check that the picture updates.